Pagelift cannot take Apple Keynote presentations (.key). When a folder is converted without -e, .key files are skipped, even though LibreOffice can import Keynote 09 files itself. Users who keep Keynote decks next to their other office documents want them rendered to pages like PowerPoint and ODP decks are. The pages should match what LibreOffice's own PDF export gives for the same file, drawn at the same resolution. Keynote should count as a default kind, so folder runs pick it up.

The rendering test makes a fixed set of sample documents in its setup. It asks LibreOffice, through a single --convert-to pdf call, to export each one but pages.pdf into the reference directory. Then it runs pdftoppm at 96 dpi over every reference PDF by name, so that each data row can be compared page by page. The pages.pdf file is copied in as its own reference. Keynote has no place in any of this, so nothing shows that a .key file survives the pipeline. The folder test's list of default kinds also leaves "key" out.

To cover the new kind, I need to generate slides.key from a keynotePresentation() builder. I add it to the soffice argument list and add "slides" to the loop that draws references. Then a "keynote" row expects two pages at 1365×1024 under Reference::Compare. Since the office's own importer reads the file, comparing against LibreOffice's own export is the right check. I don't need a separate ground truth. I keep the row to the plain engine, as the drawing row does, and don't run it PlainAndForked. The 4:3 size also shows the slide geometry is kept, not forced to 16:9 or A4. The builder has to produce a Keynote 09 package that the installed LibreOffice actually imports. If the import fails, the convert step or the missing reference PNGs will fail setup loudly rather than quietly.

The code that recognises extensions still needs a look, so that .key counts as a presentation and belongs to the default set. The folder test then lists "key" among the kinds that come through without -e. In that test, notes.txt stays as the control that must still be left out.